The benchmark program measures uploads, polling, connect, recovery, CPU, hex parsing and the Wine build. It does not measure the new recording and chart features. I want numbers for three of their promises. First, a recording at 115200 bit/s keeps every record the session accepted. Second, the live chart stays within about 5 % of a core. Third, opening a one-hour recording into the chart takes under a second. These should be selectable with --only, like the existing sections. Regenerating the results file should also stop wiping out the notes written by hand below the table.

The bench builds a TRig per run: the virtual ECU plus a TECUControl. Polling waits inline until the link is connected and the record count is above zero, with a 20000 ms limit. It then counts packets and records over a window. There is nothing that exercises the record writer or the chart. The output markdown is rebuilt from scratch every run, so anything appended by hand to the --out file is lost.

The wait-for-records loop is needed again for the recording, so I'll move it into a TRig method named WaitForRecords. It returns the count seen so far, and polling calls it with "polling" so its Die message reads as before. For the recording I start the rig at 115200 and wait for records. I then create a TRecordWriter in a temp folder with SyncFile and start it on the steady clock. Every 50 ms I drain RecordsSince into the writer, which is how the desktop program hands records over. After the run I stop the control and drain once more so the tail isn't dropped. The measure is rows written over records accepted since the starting count (updates minus first). I keep the ratio from dividing by zero when no records arrive, and the goal is exactly 1. I also print the lost count and any writer error to stderr, because a ratio below 1 needs a reason.

The chart can't be measured in-process here. A separate brindle_chart_bench binary does that, and I run it under xvfb-run with a fixed 1280x900 screen. I die early if xvfb-run is missing, pointing at the bootstrap script. Each process gets a 300 s wait. Running "live" for N seconds returns CPU share, redraws per second and plot width. Running "open FILE" returns total seconds, read seconds and the row count. I take medians over the runs, like the other sections.

The hour-long file is synthetic. I generate 70 × 3600 records with a seeded mt19937, so the content is the same every time, timestamped at 70 per second. I write them through the same TRecordWriter, so the format matches what a real recording produces. The temp folders are removed afterwards. The live chart figure is scored as share divided by 5 against "<= 5 %", and the open time against "< 1 s".

Both sections plug into main behind want("recording") and want("chart"), with shorter durations under --quick. The usage text gains the two names. The Windows section is renumbered to 7 in its banner comment. To keep hand-written notes, I read the existing --out file before writing it. If it contains "\n## Notes", I append everything from there on after the machine line. A missing file simply yields an empty string, so first runs behave as before.

Edge cases: if the writer fails mid-run, rows will fall short and the error shows on stderr rather than aborting. If the session drops records, RecordsSince reports them as lost, which makes the no-loss claim visible. Checking this means running `--only recording` and seeing rows equal records. Running `--only chart` should print both chart rows. Regenerating a results file that has a Notes section should leave that section intact.